In dot-matrix text export, any text longer than the character width of its box is cut to fit. Because a character grid is coarse, this drops captions and digits from small boxes. Such texts should print in full, with later text overwriting earlier text where they collide.

Today pageLines takes each text object, works out a first column and a width in characters from object.box and charWidth, and truncates the text when it is longer than width. Right-aligned text keeps its right part and everything else keeps its left part. A box only slightly narrower than its content in points can round down to one or two columns, so labels and numbers lose characters. The fix is to stop truncating. Text spills past its box and is written into the line buffer in order, so a later object overwrites an earlier one. The existing per-column check against 0 and columns still clips at the page edge.

With no truncation, right and center starts can go negative when the text is wider than the box near the left margin. That check would then silently drop the leading characters. I clamp start to 0 with qMax instead. I also cast text.size() to int so qMax gets matching types. A test should cover a long right-aligned value in a narrow box, a centered caption near column 0, and overlapping texts where the later one wins.